While an optimization run holds the main window, the element settings in the Vis tab (Vertex Radius, Digon Angle, Monogon Length, Monogon Radius) still take effect. They rewrite element sizes and shapes in both the prime and dual data sets in the middle of a run whose energy reads them. The monogon length, for example, is read on every evaluation. These settings should be refused during a run in the same way other run-guarded commands are. The spin box should keep showing the value in force. Controls that change only the picture, such as filters, colours and labels, should stay usable.

Each element spin box has a valueChanged handler in MainWindow. The vertex size handler writes g_vertexSize and calls setEntitySizes through forBothDataSets. The lens angle handler updates digon shapes. The two monogon handlers set the monogon length or size and call rebuildMonogons. None of them checks whether a run is in progress. A RunFrame is active, other commands already consult refuseWhileRunning, and the optimizer keeps evaluating energy. Meanwhile a user can step one of these boxes and change the geometry the minimiser is working on. That corrupts the run, and the monogon length matters most because the energy reads it on every evaluation.

I want each of the four handlers to start by asking refuseWhileRunning with the setting's console name. That way the refusal message has the same wording as the others: "<name> is refused while an optimization is running". Refusing alone leaves a problem, though. By the time valueChanged fires, the spin box already shows the new number, so the panel would no longer match the global actually in force. I'll put the refusal behind a small helper, refuseElementSetting, which takes the name, the box and the value in force. On refusal it resets the box under a QSignalBlocker so the reset does not re-enter the handler. I could instead disable the whole Vis panel during runs, but that would also block the filters and colour buttons. Those only change the picture and ought to stay live. Guarding per handler keeps the refusal narrow and reuses the existing guard.

There are edge cases to watch. Without the signal blocker, setValue back to the old value would emit valueChanged again. That re-entry would be refused and reset once more, probably harmlessly, but it would log a second refusal, so blocking signals keeps the console honest. After the run ends, the same step must go through normally. The globals and both data sets must follow the step, and the box must equal the global. The dual data set matters here because forBothDataSets touches it, so I create the dual in the test.

The test goes in the existing RunGuard suite, next to the kGuardRows table. I'll add a parallel table of panel rows. Each element setting row carries a pointer-to-member for its QDoubleSpinBox and a pointer to the global it governs. Each picture-only control carries a lambda that clicks or steps it: the entity degree filter, entity minimum degree, relationship index filter, the colour-assignment buttons, sync with alpha, and entity labels. The data needs a digon and a monogon, or the angle and monogon settings would have nothing to reshape. So I build three entities with relationships {0,1,2}, {1,2} and {0}, and then call createDualERdata.

Inside a RunFrame, for every row I clear the console, use the control, and process events. Then I check that the refusal line appears exactly when the row is Refused. Live rows must log no refusal at all. For the settings, both the global and the box must still equal the prior value. Entity positions must not move for any row. After the loop, the entity sizes plus monogon sizes and lengths of both data sets must be unchanged. I'll collect those with a small elementSizes helper that reads Relationship's getMonogonSize and monogonLength, so the test needs the Relationship header.

Once the frame is gone, I step each setting again. Now there must be no refusal, the global must change, and the box must agree with it. Both data sets' element sizes must then differ from their starting values. That proves the refusal was tied to the run and not a permanent lockout. The Live rows also check that I have not over-refused the panel.